In a profile run, a test can end almost at once when a part is missing. If it ends while its own page is still sliding in, the run goes wrong. The page that ends up on top is not the next start screen. Sometimes a leftover page stays over it, or the old test screen stays attached. The next page should arrive cleanly on top. The run should then carry on: the progress shows 2/2, the next test starts, and the results are stored correctly.

Today switchViewControllerToViewController first calls completeRunningTransition so that a slide still in progress finishes, and then it starts a new slide from old to to. This breaks when a test ends while its own page is still sliding in. The new switch starts while the first transition has not truly settled. Two slides are effectively in flight, the old-view bookkeeping done through setOldViewController gets out of step, and a page can be left over the one that should be shown. That is probably because forcing the running transition to complete does not run the container bookkeeping in the right order relative to the second slide.

Rather than trying to make two transitions coexist, I will serialize them. I add a sliding_ flag that is set when a slide begins and cleared in its completion block. While it is set, a request calls completeRunningTransition and then only records the target in queuedPage_, and only the latest one is kept. When the slide completes, I clear the flag, take the queued page with std::exchange, and call the switch again from the page that really is shown. This needs the utility header. The immediate, non-animated path never sets the flag. The test drives the case where A's screen is still sliding in after 0.1 and its test ends. It should pin down that the start screen reads 2/2 and that A has no parent. It should also check that there is one child, that the top subview is the current page, that B runs next, and that the results are 3 and 1 with storage matching memory.